Today a disk explorer scan cannot be stopped once it starts. If the user leaves the page or starts another scan, the old one keeps walking the disk until it finishes. Its progress reports also carry no identity, so only the newest scan's reports get through and the others go silent.

The user should be able to stop a scan, and it should then end promptly with a "Scan cancelled" error. A scan started with an id should name that id in every progress report it sends, so the interface can tell concurrent scans apart.

Right now `scan_disk_for_explorer` builds its plan, creates a `ProgressTracker` from just the sink and the item count, and then loops over every top-level item, calling `scan_top_level_item` on each until all are done. Nothing can interrupt that loop. The tracker also stamps itself with a global generation and stays silent whenever a newer tracker exists. So an abandoned scan keeps using the disk and never tells anyone what it is doing. The command wrapper `scan_disk_for_explorer_command` can only forward args and events.

I'll have both entry points take an optional `const CancelToken*`. It defaults to null in the header so existing callers and tests keep compiling. Before each top-level item I check `cancelled(cancel)` and break out. I also pass the token down into `scan_top_level_item`, because one item can be a huge folder. The header promises the scan ends "within a folder entry", so the recursive walk has to check the token as well, and that function needs a look to make sure it does. After the loop I check again and return `fail(kScanCancelledError)` instead of sorting and building a partial result. A cancel during the last item therefore still reports as cancelled, never as a truncated tree that looks complete. For the id, I hand `args.scan_id` to the tracker's new constructor argument, which means passing the clock explicitly. A tracker with an id skips the generation check and adds "scan_id" to each payload.

Tests should cover several cases. With no token, or a token that is never cancelled, results should be unchanged. A token that is already cancelled should give "Scan cancelled" without scanning anything. A cancel fired from the sink partway through should stop the scan and return the error rather than a result. A scan with an id should keep reporting under that id even after a newer tracker starts.